The loopback project server now checks rights per session, the way the real service does. A project seeded with the plain add call has no creator, so nobody may use it until permissions are set. The loopback client tests seed projects that way and then save, set status, delete, read calendars and permissions, or add tasks, and all of that is now refused. The tests need to seed projects that the session's user owns, as a real user would create them. Their expectations also need to match what the server records now.

Most tests in this fixture start by calling server.AddProject with a PROJECT text and then drive a logged-in client against that id. The save, status, deletion, calendar, permission and new-task tests all follow this pattern. The server now tracks who created a project. AddProject stores the text with no creator, so these calls hit the rights check and fail. The failure comes from the setup, not from the behaviour each test is about.

I could follow every AddProject with SetPermissions granting full rights. But that adds a permission record the tests do not care about, and the project still has no creator, which is not how projects come into being. The server helper will instead gain a way to store a project through NewProject, as the user of this process's session, so that user is the creator and holds every right without a record. Its comment says it returns -1 when the project is not stored. The tests switch to that call wherever they go on to act on the project. Where a test only needs the project to exist for someone else, as in the document test that adds "别人的项目", plain AddProject stays right. In the save test I keep ASSERT_EQ(101, pid), so the helper must hand out the same first id that AddProject did. That is probably true because both draw from the server's id counter, but I should still check it.

Going through NewProject has one visible effect. The server fills in each stored task's ENTIREPROJID, just as a save does. In NewTaskGoesUnderItsParent, the pre-existing task 40 therefore comes back with pid instead of 0 in the expected GetProject text. I will note why in a comment so the change does not look arbitrary. The round-trip and save tests compare the texts the client sends and gets back, so the stored header's ids should not disturb them, but I will keep an eye on that.

The login test changes in a different way. Login with "张三" and the escaped password gets an answer but is not accepted. The server now also ends the session the fixture held before, which shows up as a Logout call after WSDL and Login. The request count goes from 2 to 3. I will assert the operation names in order, not only the count, so a reordering or a missing Logout fails clearly. The byte-level check of the Login envelope stays as it is.

Other places have to follow. The document-level fixtures that open a server project switch to the owned variant for the same reason. One fixture clears the requests after seeding, because seeding now goes over the wire and would otherwise show up in request checks. The deletion test must grant the right at the server too, since the server now checks it. The save-failure test has to fail on the WSDL fetch instead of on SaveProject. Otherwise a save the server stored under a lost answer would leave the document's revision behind, and the next save would rightly be refused. The proxy test also has to log in first, so the documents' calls have a session of that origin.

What the tests must pin down: projects seeded as owned are usable with no permission record, and stored tasks carry the project id after creation. A rejected login still logs out the earlier session, and that is visible in the recorded operations in order.